The staging, commit and manifest tests carry long comments wrapped at a narrow width. Several repeat what the code right below already says, and a few have drifted from what the tests do. One example is the note on the refusal table's default source. Another is the claim that a cancel run checks the manifest's writing. These comments should be short, mostly one line at the wider width the rest of the tests use, and accurate. Test behaviour must not change. The file should read quickly and stay consistent with the resolver tests, which are getting the same treatment.

The file opens with a two-line summary of its topics: temporaries that go with the change owning them and where there is room, commitChanges (also across devices onto a private tmpfs), and the manifest. Each test then carries its own paragraph of comment. TemporariesGoWithTheChangeThatOwnsThem is also broken up by four inline comments, one per step: replacement, removal of an existing file, removal of a missing path, and discarding. These restate what the EXPECT lines next to them already check. The comments on onFlash, TemporaryGoesWhereThereIsRoom, two of the Commit tests and Manifest.ReadingRules each run to two to four lines wrapped at about eighty columns.

Nothing here is broken in behaviour. The need is about reading the file. The rest of the tests are moving to a wider line and terser comments, so this file stands out. Some comments also say more than is true, or something slightly different. The manifest comment says the kinds read back are checked by the safe, commit and cancel runs. I'd rather claim only that its writing is checked by the safe and commit runs. The Row struct in WhatCannotBeCreatedIsRefusedBeforeAnyChange says an empty source means "/tmp/new". I want it to name "/tmp/new2", but I should look at where the rows are expanded to confirm that is really the default path before I write it.

I could delete the per-step comments in the first test outright, since the assertions speak for themselves. But the rules they state matter. A moved existing file is not ours to delete. A removal of an existing file leaves it until the commit. A removal of a missing path takes the staged write back. So I'll fold them into the one comment above the steps rather than lose them. The discarding note can go, because the listFolder expectation states the outcome exactly.

For the rest I'll keep each comment's substance while compressing it. The placement rule keeps "more than the hint and a spare 64 KiB, counting what the run took before", the fallback to "/ram" for unknown sizes, and the fact that the nearest ancestor decides. The 4 GiB case keeps the 32-bit wrap of free blocks times block size. The commit comment keeps the same content: removals first, plain files only, silent failure, mode kept, folders made, link text kept, a removed file becoming a folder, and moves kept by a finish run. The cross-device comment only gets rewrapped. The onFlash comment becomes one line with the "/flash/boot" size folded in. That size matches the "1m" the function passes. In the Row and manifest case structs I'll put related fields on one line, so the tables stay compact.

The resolver test file gets the same pass: a shorter header, joined fields in its setup and row structs, and shorter phase comments. Its now-redundant includes of memory, string and vector are dropped, which probably relies on them arriving through the project headers. That deserves a quick build to be sure. The header line here also has to shrink to match.

No test logic moves. Every stage call, expectation and mount size stays as it is, so the suite should pass exactly as before. What I check is that each rewritten comment still matches its test. In particular, the "/tmp/new2" default and the claim about which runs check the manifest should be verified against the code, not assumed.